The partitioner only offers the cut and sum-of-external-degrees objectives. Users want a connectivity-minus-one (km1) objective, which is the usual hypergraph measure. With it, refinement, balancing, reported values and debug output should rank and report by km1, and option checking should accept it.

At the end of RefineKwayRandom, graph->objval is set to mincut when the objective is Cut and to soed otherwise. Once Km1 is allowed, that would silently report soed for a km1 run. km1 is soed minus the cut, so it needs no separate bookkeeping. I will route the choice through a shared ObjectiveValue(otype, mincut, soed) helper. That way this file and the multilevel driver's detail print derive the value the same way.

For move ranking in BetterDegree, I need to check that the non-Cut branch already orders by congain first. congain is exactly the fall in km1: a net loses a part when c is its only pin in the source, and gains one when it has no pin in the target. So soed and km1 can share that ranking. I will state this in the comment rather than add a third branch. Elsewhere, balancing needs a per-net cost for km1, pairwise refinement needs pair-local span counting, and the option check must accept Km1. A test should assert that objval equals soed minus cut after random refinement under Km1.